The fake chainer setup reads its `step_ms` pause from the payload with `std::stol`. A value that is not a number throws, and a huge or negative one makes a silly or broken wait. A bad or out-of-range value should quietly fall back to the default step instead.

Today the chainer turns `payload.Setting("step_ms", "100")` straight into milliseconds with `std::stol`. Text like "x" throws `std::invalid_argument`, and a value too big for a long throws `std::out_of_range`, so the setup probably ends before it reports any progress. Trailing text such as "12ms" passes through as 12. A negative number or a very large one becomes a negative or hour-long step. The other fake setup has the same call with a default of 150, so the parsing belongs on the payload class, not copied into each caller. The new `SettingNumber(key, fallback, low, high)` accepts only plain decimal digits and rejects signs, blanks and suffixes. It uses `strtoull` with an errno check for overflow. Both callers cap the step at a `kMaxStepMs` of 60000 with a floor of 0.

The range check must come before the cast to long, so that a value above `high` is never converted. Leading zeros such as "007" should still read as 7. The test should pin down several cases, each against a fallback of 150. Valid values are "5", "0", the bound 60000 and "007". Rejected values are empty, "x", "12ms", " 7", "+7", "-1", 60001 and a value past the unsigned range. The test should also cover a missing key on an empty payload.